The code that reads a locale's date and time patterns from ICU, and the code that writes a long date from the locale's pattern, each walk the pattern by hand. They have their own copies of the rules for pattern letters, for quoted text, and for '' meaning a quote. The two copies can drift, so a pattern might be read one way and written another. I want one shared reading of a date pattern's fields and literal text, used both when conventions are taken from a locale and when a long date is written, so the two always agree.

Here the conventions are read from ICU patterns through a local PatternFields. It splits a pattern into runs of one letter, each with its count and the literal text before it. Quoted text becomes literal, '' becomes a single quote, and a closing entry with letter 0 carries the trailing literal. ReadShortDate uses it to get the order, separators and padding. ReadTimePattern uses it for the hour letter and padding. The other file's LongDateText has its own inline loop over the same grammar. It writes quoted text and non-letters straight out and switches on each letter run.

These are two copies of one tokenizer, and that is the whole problem. I'll move the tokenizer into the other file as DatePatternFields and declare it, together with SPatternField, in a small datepattern.h. This file then drops its anonymous-namespace copy and calls the shared one. LongDateText becomes a loop over the same fields: it writes f.before, then expands f.letter by f.count. The closing letter-0 entry falls through the switch and only adds its trailing literal.

Another option is to keep this file's version and have the writer include it. But the writer is the lower-level piece, and the writing code shouldn't depend on this ICU-reading file. So the definition goes with the writer and the header stays tiny.

The edge cases are an unterminated quote, '' inside or outside quotes, and a pattern that ends in a literal. In the new version the search for the closing quote is clamped to the pattern size with std::min, so an unterminated quote takes everything to the end as literal. That matches the old npos handling, except that a lone quote at the very end now gives a quote where the old code gave nothing. Tests should check that long dates in several locales come out unchanged, including ones with quoted words such as Spanish "de". They should also check that short-date order, separators and the 12-hour flag are read as before. The locale-switching helper that tests share is being moved into a common testing header at the same time.